The function that turns control characters into '?' for terminal output lives in the console platform layer, though it is plain text handling. Code and tests that only need this cleanup must pull in the whole console header. It should stand alone as a text utility.

Today terminalSafe is declared in platform/console.h inside dorvan::platform, next to console flushing, the status line and window shaping. The comment there says what it does: each C0 control character except TAB, LF and a CR right before an LF, plus DEL and each C1 control character (U+0080 to U+009F in UTF-8), becomes one '?'. None of that needs the console. The shell-hardening test includes console.h only to call it. Text helpers already live under text/, and the status-line comment points to display_width.h there, so I am moving terminalSafe to text/terminal_safe.h in dorvan::text. I am keeping its name and behaviour.

The implementation file swaps its include and namespace. The completion listing code calls it from inside dorvan::platform, so it needs the new include and a text:: qualifier. The console.h comments should point to the new header and give display_width.h its text/ prefix. Any other callers still need a look. The existing test table, including the stray C2 byte cases, should pass unchanged against dorvan::text::terminalSafe.